The playlist side of the main window does nothing today. Clicking the find-media button does nothing, the two popup menu entries for saving and loading a list are dead, and the play list ignores typing, selection, double-clicks and right-clicks. The window should behave as before. Typing in the list is handled. Selecting or clicking an entry copies it into the search box. Double-clicking plays that line. Right-clicking opens the popup menu. Save and load use the desktop's file and message dialogs. Tests must be able to answer those dialogs even after the window is built.

At present WirePlaylist only discards the form, so nothing connects the playlist controls to behaviour. That behaviour lives in PlaylistCommands, which works on List1, Text1, Label1, Label2, Combo1, Dir1, Drive1 and File1 and uses the form's media engine. Keystrokes, double-clicks and right-presses on the list come through ListEvents. The wiring function has to build both, parent the commands to the form, and connect the signals. I give both objects names so tests can find them. The names are "Playlist" and "List1Events".

PlaylistCommands needs to open files, save files and show messages. I could hand it the desktop's function objects directly, but that would copy whatever they hold when the window is built. A test that swaps desk.openFileName or desk.message afterwards would then go unheard. Instead I wrap each one in a lambda that captures the Desktop by reference and looks at the member on every call. If a member is empty, it returns an empty QString, or does nothing for the message. That covers a desktop with no dialogs set. Capturing by reference relies on the form's Desk() outliving the commands. The form also parents the commands, so that probably holds, but it is worth a check.

The two popup actions, mnupopupsavelist and mnupopuploadlist, go through a small table of action and member pointer. That keeps any later entries uniform. Command21 triggers FindMedia. Both itemSelectionChanged and itemClicked run CopySelectionToSearch. A click on an already selected entry does not change the selection, so it still needs its own connection. A right-press calls Form2::PopupMenu. Tests should cover several things. Each popup item calls its command. A click on the current entry still fills the search box. A double-click plays the line. A dialog stub replaced after construction is the one that gets used.